Reading a backend's event stream has no upper bound on memory. If a backend sends bytes without any line end, or keeps adding data lines to one event without ever closing it, the reader keeps buffering until the process runs out of memory. Reading should instead fail with a clear error once a single line, or the joined data of a single event, passes a configurable limit. The defaults should be generous. Very long lines also need to be split efficiently, because scanning them currently costs far more than it should.

Today `SSELineSplitter::feed` looks for the next line end with `find_first_of("\r\n", pos)` and appends every unfinished piece to `partial_` with nothing to stop it. A backend that never sends CR or LF therefore grows `partial_` one chunk at a time for as long as the connection stays open. The block assembly has the same gap one level up. `take_line` pushes every `data:` line into `OpenBlock::data`, so a stream of short lines with no blank line to end the event grows that vector without limit. Both buffers need a cap, and crossing it should end the reading with an error.

For the splitter, I'll route every append through one private `append` that checks the new piece before copying it. Checking only when a line completes would be too late, because the unbounded growth happens between line ends. The test is `piece.size() > max_line_bytes_ - partial_.size()`, which cannot overflow since `partial_` never exceeds the limit. A line of exactly the limit is still accepted. On failure I clear and shrink `partial_` so the memory is actually released, then throw `ValueError` with the limit in the message. The limit counts raw bytes before UTF-8 decoding, because decoding may expand invalid bytes into U+FFFD.

For events, `OpenBlock` keeps a running `data_bytes` that counts the data lines as they would be joined with line feeds. Each line adds its own size, plus one byte of separator unless it is the first line. I use the same subtraction form of the check to avoid overflow. `clear()` has to reset the counter, or later events would be charged for earlier ones. The event limit lives on the block, and `read_events` sets it from the limits it receives.

The limits come from a small struct in the header with both fields defaulting to 64 MiB. `SSEReaderThread` takes it as a new trailing parameter with a default, so existing callers keep compiling. The struct is stored in `State` and passed to `read_events`. `run` already catches `std::exception` and records `describe_exception(e)`, so an overflow should surface as a reader failure with no extra plumbing, assuming `ValueError` derives from `std::exception`; that still needs a check. The splitter constructor also gets a defaulted limit.

While long lines are in focus, the per-byte set test in `find_first_of` becomes a real cost. Instead I search separately for `'\n'` and `'\r'`, which can use memchr, and keep each result until `pos` moves past it. I re-search only the one that has fallen behind, and the line end is `std::min` of the two. `npos` is the largest value, so the minimum is `npos` only when neither character remains. That needs `<algorithm>`. The handling of a CR at the end of one chunk followed by an LF at the start of the next does not change.

Tests should pin down the boundaries. A line of exactly the limit passes, and one more byte throws. That should hold whether the line arrives in one chunk or across several. After a throw the splitter's buffer should be empty. The event limit should count the joining line feeds, so two lines that together fit only without the separator must fail. Chunks that mix CR, LF and CR LF in different orders should still produce the same lines in order. Finally, an oversized line should come out of the reader thread as its failure event.